Dialogs that should open over the middle of their owner often do not. A dialog is centred while it still has the size it was built with, before its layout grows it. It then appears shifted off the middle at the size it is really shown with. The parameter dialog is one example, on each of its pages. A dialog shown a second time, after being moved, should also come back to the middle. If the owner has been destroyed, showing the dialog must still work and leave placement to Qt.

Today `CenterFormOnControl` places the form in one go. It works out where the control sits on the screen: `pos()` for a window, `mapToGlobal` for a child. It then positions the form from the form's current size. Callers probably run it right after building the dialog, while the size is still the widget's first one and not what the layout will give it. The centre is computed for the wrong rectangle. It is also done only once, so a dialog that is hidden, moved and shown again is not put back.

I want a way to ask for centring that takes effect each time the form is shown. I'll add `CenterFormWhenShown`, which installs an event filter owned by the form. The filter reacts to the non-spontaneous `QEvent::Show`, which comes before the window is mapped, when the layout has already settled the size. Skipping spontaneous shows means restoring a minimised window does not yank it back. Overriding `showEvent` in every dialog class would repeat code, and centring in the constructor is the present problem. The control is held in a `QPointer`, so once it is gone nothing is read from it and Qt places the form.

The test builds a window at a fixed geometry and a `QDialog` whose layout holds a label with minimum size 420×260. It asks for centring, then shows the dialog twice, moving it to 0,0 in between. Each time it checks that the width is at least 420 and that the centres differ by at most 2 in manhattan length. Finally it destroys the window and shows the form once more, which must simply become visible. The parameter dialog should get a matching check on several pages.